Several benchmark programs each carry their own copy of the code that sets up a scratch data folder, fills a new database with generated customers, and then adds randomized history in batches. These copies are drifting apart, and a fix made in one is easy to miss in the others. Each benchmark should get this setup from one shared place, and the data it generates should stay the same.

This benchmark builds its own ScratchFolder, takes a "data" subfolder, creates a Generator and a CMilvaneData, and calls OpenFilledDatabase. Then it loops over the history count in batches of at most 5000. For each batch it partially shuffles the keys so that the first `take` of them are a distinct random choice, and it calls AddNewRireki with a single generated entry, checking that the result is 1. The same loop appears almost word for word in other benchmarks. That duplication is the problem.

The bench header is gaining a FilledData struct that owns the scratch folder, generator, database and keys, plus an AddHistory helper that holds the batching loop unchanged. Here I replace the setup with a FilledData, bind `db` as a reference to data.db, and pass data.gen and data.keys to AddHistory. Member order matters: scratch has to come before folder, and folder before the constructor runs OpenFilledDatabase. The keys array is still reordered in place, just as before. A test, or a simple run, should confirm that the raw query afterwards still sees the expected number of history rows.